The commit path writes accepted inputs into its keyed list through its own code rather than through the typed insert the tests already check. Nothing shows that this path produces the same canonical list text as a direct typed insert, including at the extremes, such as a step sequence of UINT64_MAX. The two paths should yield byte-identical written lists for the same entries, so that the committed state text stays canonical and stable whichever path recorded the input.

Today the typed-list test builds a KeyedEntries of AcceptedInputState by calling insert_or_assign with an input id, a step equal to the id's length, and a digest derived from the id. It checks that write_list matches canonical_json_text of in_key_order, that the order is by key bytes, and some lookups. The commit's own way of recording an accepted input is exercised nowhere here, so its output could drift from the canonical form without any failing test.

I want the commit's writer, insert_accepted_input, to be reachable from tests, taking the list, an InputId, a step and a digest. Its declaration probably needs a look so the test can call it. In the same loop I fill a second list with it, then require that its written text equals the typed list's. Comparing against the typed path is better than comparing against a hand-written literal, because the typed path is already pinned to canonical_json_text. The same input sequence, including the repeated "a10", also shows that the commit path treats a repeated id the same way insert_or_assign does.

For an edge case I add an id "m" whose step is UINT64_MAX. That checks that the largest step value survives both paths and serializes the same way. The expected key order then gains "m" between "a9" and "z". The existing lookups stay valid: "a9" still has step 2, and the digest and missing-key checks are unaffected.